When a user saves a backup task, the target check only compares tasks with each other. It does not catch a target folder that sits inside the task's own source folder, or a source inside its target. Two tasks with the same source and target are also let through silently. Saving such a task should be refused with a clear error. Otherwise a backup can copy its own output, or two tasks can fight over one destination.

Today validate_task_targets builds a TaskRecord for each task with its lower-cased backup root and versions root. It checks each record against the earlier ones for overlap. If two records share both backup_root and source_key, it skips them. That skip is right for tasks that were already saved: existing duplicates should not suddenly break loading. But for the task being saved it hides a duplicate the user is creating right now. Nothing here checks a task's source against its own target, so a target nested in the source, or the reverse, passes. I will add a saving_id parameter and mark the matching record as saving. The duplicate skip then applies only when neither side is the task being saved. Callers that only load or run tasks can pass an empty id and keep today's behaviour. All call sites need a look and an update.

For the saving task I will run check_containment between the source path and the resolved target. I do this only for non-desktop sources, and only when platform::canonical_path succeeds. A source that does not exist yet cannot be resolved, and its first run will report the problem. Tests should cover these cases. A duplicate source and target is rejected only when one of the pair is the task being saved. A target inside the source fails on save. A missing source still saves.